Loading only part of a table's rows ("Part" load with Skip rows and Load rows) misbehaves. If the skip count reaches or passes the number of rows in the source, the item copies nothing and still reports success. It should fail with "Error: Skip rows (N) >= Total rows (M)", and the target should stay empty. A load-rows value of 0 should mean no limit, so every row after the skipped ones is copied. Users depend on a wrong window being reported as a failure, not as a quiet empty success.

Today ConfigDataReaderWithConvertRowsSelectOptions reads DataReader->GetRecordCount() while it sets up the item and then wraps the reader in a TPartRowDataReader. That runs before the reader is opened. A closed reader reports no rows, so total is 0 and the guard total > 0 never fires. The skip check can therefore never trip. A window past the end then copies nothing and the item still reports success.

My fix splits the work in two. The wrapping stays at configuration time, with the skip clamped by std::max(SkipRows, 0) + 1 so that a negative skip cannot make the start index invalid. The count check moves to a new CheckRowWindow that runs once the reader is open. It asks the inner reader, rowReader_->GetDataReader(), for its count, because the wrapper's own count is already trimmed to the window. It does nothing when no part reader exists or when DataReader is no longer the wrapper. The guard total > 0 stays, so an empty source or an unknown count (-1) does not cause a false failure. I could try opening the reader earlier just to count it, but checking after the normal open avoids an extra open. The call site for CheckRowWindow, right after the open in the convert flow, still needs a look so that its exception fails only that item.

TPartRowDataReader also has to handle two more cases. A max of 0 means no row limit. Skipping from a reader that never moved to row one has to show only the window rows. I'll pin both down in its unit tests.

For the end-to-end test I'll add a PeopleSession helper to the fixture. It builds a TableToTable session that copies the people table's id and name into the given target in Append mode. The test runs a table of cases over the same target, emptied each time. The test expects the people table to hold ids 1 to 4. Skip 1 with take 2 should give "2,3". Skip 1 with take 0 should give "2,3,4", and 0 with 0 should give all four rows. Skip 4 and skip 9 should each fail. In a failing case Run still returns true, the output contains "Convert Failed" and the exact skip message, the result batch call is "result:Failed", and the target holds zero rows.